The game window has no menu bar, so the player cannot reach the application's commands from it the way a normal window's menu allows. The window should accept a menu bar, place it at the top above its existing controls without overlapping them, and pass each chosen item's command on to the application. The window also needs a clock supplied by whoever creates it, alongside sound and randomness.

Right now CGameDlg is built from a fixed layout whose controls are placed from the top of the client area, and nothing attaches a menu. CFixedLayoutDlg gives me no QMainWindow-style slot for a menu bar, so I'll keep a QMenuBar pointer and lay it out myself in OnInitDialog. The board is already resized there after rescaling. After that I shift every direct, non-window child down by the menu bar's sizeHint height, grow the fixed size by the same amount, and set the menu to span the full width at the top. SetMenu connects QMenuBar::triggered and forwards the action's data as an int to m_fnCommand. Actions with no data, such as submenu headers, and the case where no handler is set are both ignored. If no menu is set, the window keeps its old layout.

An IClock reference joins the constructor next to sound and random, so main and the test fixtures must all pass one: CSystemClock in main and a fixture's clock in tests. I also move m_pGame->SetSound from the constructor into OnInitDialog, probably so it reads m_app.m_bSound once the application has set it. Tests should check that the controls sit below the menu and that a triggered item reaches m_fnCommand.